If the ingest is killed while it is storing a stream of products, a product it has already reported as stored can be missing or only partly written, and files in the store can be left half-written. After a hard kill, every product reported stored should be on disk whole, as reported or newer, and no store file should be partial. The recently-stored list should also stay bounded when many products arrive at once.

Right now `Examine` checks the checksum, strips NUL bytes from text blocks itself, and hands each block straight to `store_.FileStore`. `ProductStored` then forwards each name to the view. Nothing groups a batch, so a kill can land between a report and the bytes actually reaching the disk. The store side is moving to staged writes that are renamed into place. For that to work, the reader has to mark where a batch begins and ends. I'll do that in `ProcessBatch` with a small scope guard that calls `BeginBatch` on entry and `EndBatch` on exit. I prefer a guard to explicit calls because `ProcessBatch` returns early in places and may return from more later, and the batch must still be closed on every path. The store also needs the raw block, NULs included: a text product sent as a zip keeps them, and the store probably decides what to strip once it knows the final file kind. So the stripping moves out of `Examine`.

Because the names now arrive together at the end of a batch, `ProductStored` trims the view's recent list to about 100 entries before adding the newest. Otherwise one large batch could make the list grow without limit. The test should kill a probe process with SIGKILL at different points in the stream. It should then check that every product the probe reported is whole on disk, from this run, with a round at least as new as reported, and that every file in the store is whole.